The helpers that script a modal dialog in tests, one that waits for a dialog to appear and runs checks on it and one that answers the next message box, exist only inside the file-selection tests. Other dialog tests now need the same thing, and copying the helpers into each test file would let the copies drift apart. Make them available to any test as shared helpers, with exactly the behaviour they have today: the same polling, the same five-second limit, the same way of answering a message box. The file-selection tests should keep passing unchanged.

Today the file-selection test file defines two helpers in its anonymous namespace. `WhenShown` starts a heap-allocated QTimer that fires every 5 ms and looks for `QApplication::activeModalWidget()` cast to a QDialog. Until one appears, or until 5000 ms pass, it returns and keeps polling. Then it stops and deletes itself. If a dialog exists, it activates it, runs the script on it, and rejects it if the time passed by then exceeds 5000 ms. `AnswerMessage` builds on this: it casts the dialog to a QMessageBox, asserts that it is one, optionally records its text, and clicks the requested standard button.

The problem is not a bug in these helpers but where they live. Other dialog work under way, such as new property dialogs and tab-page handling, probably needs tests that drive modal dialogs the same way. Those tests cannot reach functions in another test file's anonymous namespace. Copying them is the obvious shortcut, but then the polling interval, the timeout and the cast-and-assert logic would be maintained in several places.

So I move both helpers into a shared test header under the ui area, `wepo/ui/ModalScript.h`, in a `test` namespace. I prefer free functions to a gtest fixture base class because these tests mix `TEST_F` with plain `TEST`, and the helpers need no fixture state. The namespace keeps the short names from colliding with anything a test file already defines, and every call site here becomes `test::WhenShown` or `test::AnswerMessage`. If the definitions stay in the header, they must be inline to avoid duplicate symbols when several test files include it. The header also has to pull in gtest for `ASSERT_NE`, plus QTimer, QElapsedTimer, QApplication and QMessageBox. I should check afterwards whether this file still needs those includes directly.

The behaviour must stay byte-for-byte the same, because the tests rely on subtle ordering. `AnswerMessage` is called inside a `WhenShown` script before the action that opens the message box. Its timer then fires in the message box's own nested event loop, and that only works because the helper merely arms a timer and returns. `ASSERT_NE` inside the lambda is fine because the lambda returns void. On failure it leaves the box open, and the box is then never answered by the script. The 5000 ms limit serves both to stop waiting for a dialog that never appears and to close one that a script left open, and both uses must survive the move. The shared pointer to the elapsed timer keeps it alive across lambda copies and should stay that way.

Nothing else in this file changes in substance. I also rewrap one over-long `EXPECT_EQ` in the library-templates caption test to fit the line length, which is purely cosmetic. The build setup for the tests may need the new header on its include path, and that still needs a look.

For verification, the existing file-selection tests are the real check. The missing-file refusal, overwrite question with its cancel loop, buffer-too-small message and old-style save all exercise nested `AnswerMessage` inside `WhenShown`, and they must pass unchanged after the helpers move, like the folder dialog tests that use `WhenShown` alone. When the first new dialog test uses the shared header, it will confirm that it works outside this file.